Downloads into a tree and uploads from a tree are refused when a folder directly under the root has a name that merely starts with two dots, such as "..a". The "not below root" check takes these for paths that climb out of the root and fails with EINVAL. Such folders are legitimate and should work like any other. Only paths that really step up out of the root should be refused.

Today both DownloadTarget::OpenTreeFolder and OpenUpload take the path relative to the root with lexically_relative and then test whether its generic string starts with "..". That prefix test is too broad. A relative path like "..a/f" begins with those two characters, yet its first element is the ordinary name "..a", not a step up. So a file under a folder named "..a" is reported as not below the root. The real intent is to catch a first component that is exactly "..". I'll keep the empty-string check, which covers paths lexically_relative can't express, and replace the prefix test with a comparison of *below.begin() against "..".

Because below is known to be non-empty at that point, dereferencing begin() is fine. lexically_relative does not normalise, so only a climb that shows up as a leading ".." element is rejected. The same logic lives in two places and both need the fix. For the test, I'll change the existing CommitSetsModeAndTimeOfTheFileWritten case to use "tree/..a/f" instead of "tree/a/f". That way it checks that a hidden-staged download into such a folder commits, keeps mode 0640, takes the requested mtime and holds the new bytes. An upload-side test with a similar folder name is probably worth adding too.